When a file is chosen to be opened, a name without an extension always gets the default extension added. Asking to open an existing file called "partida" therefore opens or fails on "partida.jt2", and the real file is ignored. A file that exists under the chosen name should open as chosen. The default extension should apply only when nothing exists under that name. Saving should keep adding the extension as it does now.

Today the file dialog handles a chosen name the same way for opening and for saving. It passes the name through conExtension, which adds "." plus extensionPorDefecto whenever the last component has no extension. That rule suits saving, because a match never lands on a file of another kind. It is wrong for opening, because the user may pick an existing file that has no extension. So I am adding a separate resolver for the open case. If anything at all exists under the name as chosen, it returns the name unchanged. Otherwise it falls back to conExtension. I use lstat rather than stat or std::filesystem::exists, so a dangling symlink or a folder counts as "exists". The open path then reports that it is a folder or leads nowhere, instead of quietly trying a .jt2 sibling. An empty name goes straight to conExtension.

The tests should cover these cases:
- A plain file without an extension opens as it is.
- A name whose only match is the .jt2 file gets the extension.
- When both exist, the bare name wins.
- A missing name gets .jt2, while a missing "x.bak" stays as it is.
- A folder and a dangling link come back unchanged.
- An empty extension leaves the name alone.

The open path in the dialog still has to call the new resolver, and the comment on extensionPorDefecto should say when the extension is added. A load test should check that the error message names the .jt2 file that is missing.